The timeline's per-show values (the two light ramps, the author, event and zeziv logo fades, the flash level and the greets level) live as separate loose globals spread across the cue code. That makes them hard to rewind or snapshot as a whole. The sources are also moving into a core part and a desktop part. The timeline tests must keep working against the new layout: they should include headers from their new places and reach these values through their new grouping. Every check they make today must keep the same meaning.

Today the timeline test includes headers by their old short paths, such as "effects/tube.h", "sequencer/demo.h", "shell/clock.h" and "music/music.h". It reads and writes the timeline values as bare globals. set_marks puts sentinels into them: zero for the light ramps, AUTHOR_MARK, EVENT_MARK and ZEZIV_MARK for the fades, and -1 for flash and greets. observe then decides whether a cue ran by checking whether a sentinel changed. The ramp test checks the arrays against GL_LIGHT1's ambient and diffuse. The levels test keeps raw float pointers to each value, and the toggle test checks that init_demo puts author_logo_fade back to 1.

The need comes from two moves happening together. First, the headers are relocated. Effects, compositing, sequencer, textures and the clock go under core; the window and the music go under desktop, with music under a sound folder. Second, the cue file drops its own definitions of light_ambient_ramp and light_diffuse_ramp. The cue code now reaches the ramps and the fade, flash and greets levels as members of one shared timeline_state object. rewind_show in fast_forward no longer clears the ramps, flash_level and greets_level one by one, so the reset probably happens through that grouped state now. Where and how it is reset still needs a look. With the globals gone, this test would not compile unless every use is qualified.

I could keep the old names as references bound to the members, which would shrink the edit. I would rather write timeline_state.x at every site, as the cue code and the show-state test now do. Aliases would hide which values belong to the timeline. They would also drift once the group gains members. Qualifying each use keeps one name for each value across the code and its tests.

A few details need care. The Level table stores float pointers, so the fades, flash and greets members must stay plain floats. Then &timeline_state.author_logo_fade has the same type as before and the equality checks against want stay exact. The ramps must stay four-element float arrays. The cue code hands them straight to glLightfv, and the test indexes 0 to 3 and compares element 0 with the values GL reports back. The sentinels in set_marks must still be written before a frame. The cue no longer owns the storage, but it still updates the same values. The comment above the cue code still says the ramps are never reset, not even by a new context. That now sits oddly with the grouped state, and it is worth checking that it stays true or gets reworded.

Beyond this file, the show-state test registers each value under a "timeline_state." name so its snapshots can compare them. That test and the fast-forward sources take the same include moves. Any other test or source that still names the old globals or the old include paths will fail to build and has to follow.

The tests should keep pinning what they pin now. Each cue must be observed running exactly when its sentinel moves. The ramps must rise by one step per frame up to 1 and must match what GL_LIGHT1 reports. The fade, flash and greets levels must reach their expected values at the listed times. init_demo must restore author_logo_fade to 1, and the next frame must bring it back to 0. If these pass unchanged in meaning, the regrouping has kept the show's behaviour.